A device that opens its own COM line, such as a meter or a USB module, should report it clearly when that line disappears mid-run. This happens when the simulator ends or the adapter is unplugged. Today the loss goes unreported and the run carries on as if nothing happened. The run should stop with a single message box that names the device and its designation, says "COM n", and gives the cause ("die Verbindung ist getrennt" in German). The dead line must also be released, so that a fresh line mapped to the same COM port works on the next run.

Each own-line device opens its COM port through a TOwnComLine. Right now that class drops the results of its line calls: Dtr, Rts and Break call the line's setters and ignore what comes back, and WriteZero ignores a failed write. A pulled adapter therefore only shows up as missing data. The run never learns about it and no box appears. Ports shared through TCate already keep a TLineLossNote, and the run's end reports each component's failure once through TakeFailure. The own-line path never joins that mechanism.

My plan is to give TOwnComLine its own TLineLossNote. The line's setters and its write will be checked with LineGone, and when the line is gone the loss is noted and the port closed. TOwnLineInterface will then override TakeFailure to join the line's loss with the base failure, and it will point LineLoss at the note's flag in SimStart so the running cycle notices. I could have passed the COM number into Take as TCate does. Instead I'll store it in the note when the loss is recorded, because the own line already knows its number at that moment. Joining a base failure with a possible loss is now needed in two places, so I'll move it into a shared JoinFailures that skips empty texts, and TSerialInterface will use it as well.

One edge case concerns the wait loop. A cycle run from inside a port's wait can throw because a neighbouring device lost its line. When that happens the port must not remain in the waiting state, or it would sit idle on the next run. That calls for a small unit test of its own. Open also has to clear the note and record the new COM number, so a reopened line starts out fine.

This file needs a way to make each simulated peer lose its line. I'll add a Gone callback to TPeer. For the meter, it sends "quit" to the serial simulator. For a module, it sets Gone on the last simulated module, which presumably makes that line report as hung up. I still need to check that the module simulator actually does this.

The test goes through every own-line case. It places the device on COM 1, starts the run, waits for a first reading, then calls Gone. It then expects the run to end within the wait given to qWaitFor. It expects exactly one box, containing the user text, the designation in the "name (PrefixNumber): COM 1: " form, and "die Verbindung ist getrennt". Asserting a single box catches any double reporting from the cycle and the end of the run.

The second half of the test checks that the port is released. Before creating a new peer, the old one has to be reset, because destroying the old lines after the new ones exist could take the new ones' place with them. I then remap COM 1 and start again. The expected reading is 3, an odd value, because neither a closed line nor the start of a run would produce it. After StopRun no boxes should remain, and the component is deleted and the ports freed so the next case starts clean.